While the window thread waits on the run thread, to pause it or to see a run end, it wakes on a timer and serves the host every round, even when nothing has happened. A long run therefore costs a steady stream of pointless wake-ups. The window thread should sleep until something that concerns it happens: the run thread parks for the pause, posts a message box, or ends. Both threads also build texts in the shared scratch text with no rule about who may write it. Debug builds should catch any use from the window thread while the run thread is executing.

Today both waits on the window thread poll. ScopedPause waiting for the run thread to park and wait_for_run_end each loop on a short sleep, which is why the execution code includes chrono, and each round calls host().serve_pending_requests(). That works, but it serves the host again and again during a long run, and it delays every event by up to one sleep. I want a single wake-up object that the window thread blocks on. Everything the window thread cares about notifies it: the run thread once it has started (thread_started_ set, then wake_.notify()), parking for a pause, finishing the run, and a message box being posted. A host that queues a box for the window thread has to notify as well. So the test host's message_box notifies window_thread_wake() after pushing its promise, before it blocks on done.

The obvious alternative, a shorter sleep, only trades latency for more spinning. A condition variable tied to one particular state would miss message boxes, which arrive through the host and not through the controller's state. One wake source that every event pokes keeps the waits simple: wake, serve pending requests, re-check the condition, sleep again. The notification must not be lost when it fires before the waiter blocks. The wake needs to latch, or the waiter must check its condition under the same lock before sleeping.

The scratch text needs the same care. It is written by stop_at_address, report_unhandled_opcode, the count title in step_instruction, and at the run's end, on the run thread, and report_unhandled_opcode and the count title also on single steps. It is also written by register-window fills and step_and_disassemble on the window thread. Putting a mutex inside the text would not help, because callers format and then hand c_str() to a message box or a dialog. The real rule is ownership. The text belongs to the run thread while it executes, and otherwise to whoever holds its instructions. So I turn shared.message_text into an accessor that asserts in debug builds that execution.on_run_thread() or execution.instructions_held() is true, and I update every caller. refresh_register_windows then has to take a ScopedPause for the whole refresh, as the listing fill already does, because it builds every field in the scratch text.

For tests, the host counts serve_pending_requests calls. The program runs on the exact engine for about two million instructions and then reads from 0x05000000, which yields a memory_error stop, one message box, and the run's end. Pausing once and then waiting for the end should serve at most five times: one first look in each of the two waits, plus one wake-up per event. shown() must equal 1. Polling would far exceed five over a run that long.

A death test pins the text rule. With a run thread looping, setting the text from the test thread must die in debug builds. Under a ScopedPause it must succeed, and after halt the text still reads "paused". The death test uses the threadsafe style so the child does not fork from a process that already has a run thread.